Location names convert between spaces and underscores in more than one place: when a location string is parsed, and when weather conditions are requested. Each place does the substitution its own way. These conversions should behave the same everywhere, so city names always come out identical whichever path handles them.

Today `read_location_string` edits `parts.city` in place with `QString::replace`. For a US city, meaning no usable paren (`paren < 1`), spaces become underscores. For a foreign location, underscores become spaces. `TfrmLocation::request_conditions` does its own in-place `replace` with `QLatin1Char` arguments on `location.city`. The rules are simple, but they are written separately at each site. That makes drift easy if anyone later changes how names are normalised.

I'll route both sites through the shared `replace_all` helper in `app/replace_all.h` and assign its result back to the city, rather than keep the per-site `QString::replace` calls. I still need to check that its semantics match what we have now: a literal match, every occurrence replaced, and empty or unmatched input returned unchanged. Tests should pin down three things. A US name with several spaces gets all of them turned into underscores. A foreign name with several underscores gets all of them turned into spaces. A name with nothing to replace passes through unchanged. The state handling and the `form` and `region` values should stay as they are.